When a tower's upgrade ring opens, it reads the battle gold and shows the upgrade as paid for. If the gold then falls before the upgrade is clicked, the click still upgrades the tower and pushes the battle gold below zero. A click the current gold cannot pay should do nothing: no level gained and no gold taken.

The ring decides whether the upgrade is affordable when it is built. Its upgradeTag holds the next level's price from getTowerInfo().cost[1]. The gold can change after that, for example when something else is bought, and clickUpgrade probably charges the price without checking the gold again, so the battle gold ends up negative. I want the spend itself to refuse anything the gold cannot cover. spendBattleGold should return whether it paid, take the price only when the gold is at least the price, and change nothing and post nothing otherwise. clickUpgrade should raise the level only when that call succeeds. Checking the gold inside the ring alone would leave other spenders, such as hero placement, open to the same problem, which is why I put the refusal in the spend. The callers of spendBattleGold still need a look. The old clamp case that let a spend drop to INT_MIN no longer applies and should go.

The test sets the gold to exactly the price and builds the ring, confirming that upgradeTag equals the price. It then lowers the gold by one and clicks. The tower should stay at level 1 and the gold should stay at the price minus one. Paying a price that leaves the gold at exactly zero should still succeed.